When rotating a unit's calendar (iCal) address fails, the page keeps showing the old address and its buttons as if nothing went wrong, so the user can still copy a link that may be stale. After a failed rotation, the address and its controls should be hidden until the address has been read from the server again.

The rotate test presses "ical-rotate-unit-a1" and then waits up to 5000 ms until that same button is enabled again. It assumes the button exists throughout and dereferences the result of r.find directly. Once a failed rotation hides the address row along with its buttons, find can return null while the address is being re-read, and the wait lambda would crash instead of simply waiting. So the lambda has to check that the rotate button exists before it checks isEnabled.

After the wait, the test's checks stay the same: the POST count on rotatePath is 1 when there is a status and 0 otherwise, and it reads spokenText from "ical-url-unit-a1". That is correct only if the row reappears once the address is reloaded. The test should therefore confirm that both the button and the URL text come back after a failure, not only after success. The unit form follows the same rule in a related test: its cancel button is now disabled while a save is held, so the outcome of the save is always shown.